When the browser view has no tabs, at startup or after the last tab is closed, the area it occupies is never painted. Old pixels from earlier layouts show through. It should show a clean, empty area in the window colour, so the window doesn't look broken while no page is open.

At present, once the tab strip holds no tabs, nothing inside the view paints the space. There is no browser widget, and the tab control does not fill its own background, so whatever was drawn there before stays on screen. I plan to have the tab control fill itself with the window colour. Setting its background role to QPalette::Window and turning on autoFillBackground in the CBrowserTabCtrl constructor does that. It covers the empty case and also the area behind the tabs. A custom paintEvent or a placeholder widget would also work, but they add more code and give no benefit.

The test should pin this down in closeOnlyTabEmptiesStripAndStartsKeysAgain. It grabs the view and compares a few sample pixels with the tab control's palette window colour: one near the top-left corner, the centre, and one near the bottom-right corner. I check this at the very start, before any tab is opened, and again after the only tab is closed. That second check matters because stale page content is the likeliest source of leftover pixels there.